The graticule lane only draws value divisions when whoever changes its scale hands it an object that lists the divisions. With no such object, the lane shows no value grid, and the label area always keeps a fixed minimal width whatever the labels say. The graticule should work out its own divisions from the value range and scale it draws with. It should size the label area from the real label text, measured in the time scale's label font or the system font if none is given. Lanes would then show a correct value grid and labels that fit.

Right now the graticule gets its divisions only through `OnScaleChanged`, by querying the passed source for `IScaleDivisions`. `RecomputeDivisions` then reads the rows and maps the range ends with `givenScale_` and `givenOffset_`. If the caller passes nothing, `divisions_` stays empty. `ApplyLayout` sets `labelWidth_` to 2 when labels are shown and to 0 when they are not, and nothing ever measures text. The interface is also declared privately in this header. The tick generator in the graph library already produces divisions, so I'll alias `MGraph1::IScaleDivisions` and its IID instead of keeping a second copy. The query in `OnScaleChanged` then still matches sources that hand in divisions.

The drawer will own a `MGraph1::ITickGenerator`, created lazily in `DivisionSource()`. If creation fails, the accessor returns null and everything falls back to the current behaviour. In `Draw`, where `yScale_` and `yOffset_` are combined from the given mapping, I'll feed the generator the range, the combined scale and offset, and the lane height. Then I'll recompute divisions from it and call `ApplyLayout` again, because a new set of divisions can need a wider label column. That is why `RecomputeDivisions` has to take the scale and offset as parameters. The `OnScaleChanged` path keeps using the given values, while the `Draw` path must use the combined ones. Reusing the given mapping there would place the range edges wrongly.

One edge case matters. Lanes usually map values with a negative scale, so the low end of the range can land on a larger row than the high end. The edge tests assume that the top edge is the smaller row, so I'll swap the two rows when they come out inverted.

For the label width, `ApplyLayout` asks the generator to measure labels with `labelFont_` whenever the option word is set. The font comes from a new setter, and a null font means the system font. A `LabelWidth()` accessor exposes the result. The preview test no longer needs its hand-written `Divisions` fake. It should set a stock font and render the lane. It should then check that the measured width exceeds the fallback of 2, that layout value `0x80000002` equals that width plus 5, and that the golden picture still matches.